Composing an atlas always builds the whole picture in memory before anything else can happen, and the WebP encoder then holds its own planes of the same picture next to it. On large sticker atlases this is most of what each encoding thread costs, so fewer atlases can run at once under the memory budget. I want the atlas composition to be available a band of rows at a time, for an encoder that fills its planes band by band. Every band must match the same rows of the whole atlas exactly, and the existing whole-atlas composition must keep producing the same pixels.

Today composeAtlas creates a width × height BGRA ImageBuffer and walks every rectangle of the given atlas index. For each rectangle it gets the box's rows from one of three sources: its kept box, unpacked one row at a time into keptRow; the whole image it holds in r.image; or the file at r.path, read again into a fresh ImageBuffer. It then copies each of the cellHeight − 7 block rows into the atlas, clamping the source row to maxY and repeating the box's last pixel out to the block width. Everything is written straight into the one atlas buffer, so nothing can be produced in pieces.

To let the encoder take bands, I am splitting the work into two steps. The first is setup: a constructor that runs every check that does not need the image's pixels. It skips rectangles of other atlases, boxes with a negative origin or no width or height, and kept boxes whose size does not match the box. For each rectangle that remains, it records the block's atlas rows, clipped to [0, height). The second step is compose(firstRow, rowCount, out), which writes only the rows where a block overlaps the requested range. Each row goes to out at (ay − firstRow) × width, and the caller has already zeroed out. The setup has to keep a reference to the rectangles, so they must outlive it unchanged.

The hard case is a rectangle with no kept box, whose image has to be read from its file again. Reading it again for every band would decode the same file many times. Reading every such image up front would bring back the memory cost I am trying to remove. So each block carries a shared_ptr to the image it read, filled the first time one of its rows is requested. It also counts rowsLeft and drops the image once that count reaches zero. An unreadable flag records a failed read or a failed validation (channels, size, maxX/maxY within the image), so the block is not retried every band and its rows stay zero, as the old `continue` left them. Kept boxes need no holding, because they are unpacked row by row. The keptY cache is local to each call, which is fine.

composeAtlas becomes a thin wrapper that creates the buffer and composes rows 0 to height in one call. It does this only when the buffer is valid and both dimensions are positive, so the whole-atlas path still goes through one piece of code. Along the way I am reflowing the long pixel-validation condition.

Other code has to change too. The header needs the new class, documented as taking bands whose rows are those of the whole atlas. The caller that composes and then releases kept boxes has to separate the two steps. When composition happens band by band inside the encoder, the boxes may only be released after the last band has been written. The memory constants for WebP should probably be split into a colour share and an alpha share, since the encoder's colour and alpha work now cost different amounts. The WebP encoding side needs a way to take rows through a callback, and I still need to look at how it asks for rows. Its header comment says it fills the planes a band at a time, but which end is the buffer's first row (the picture's bottom) must agree between the two sides.

A test should compose the same rects whole and then in bands of several sizes, including odd sizes and bands that start or end in the middle of a block, and compare the results byte for byte. It should cover all three sources: kept boxes, held images, and images read from files. It should also cover a rectangle that hangs off the right or top edge, and an unreadable file, which must leave its rows zero without breaking the other blocks. Ideally it would also show that a file-backed image is read once per composition and not once per band.